Generating output from templates is slow when macros and loop bodies run over many objects. Each time the same macro call text comes up, it is split again and its macro looked up again. Each loop argument is also re-read for every object. Repeated work on unchanged text should be done once and reused, and the output must stay the same.

Today TGenerator::Macro calls SplitMacroCall on the call text with the template's delimiter. It then upper-cases the name and looks it up in MacroTable on every call. In a loop over many objects the same call text comes back thousands of times, so the same split and lookup are paid each time. I want a per-generator cache keyed by the call text. Each entry holds the split call, the upper-case name, and a pointer to the table entry, or null when the macro is registered with the calculator but handled nowhere. The table is static, so the pointer stays valid.

The split depends on the delimiter, which can change. So the cache must remember the delimiter it was filled under and be cleared when that delimiter differs. It is also cleared once it reaches a fixed size, so that generated text cannot make it grow without bound. Entries are shared_ptr, so a call whose macro re-enters Macro keeps its entry alive even if the cache is cleared partway through. Loop also gets the same treatment for its argument programs, and tsablona gets overloads that take a program. A test should pin that a delimiter change inside one run still splits correctly, and that unknown macros still yield an empty string.